When recording an upload's client fails, the connection reports only "cannot record the client in <path>" and drops the reason. The actual error should reach the report. Client records of jobs that are already kept should also be cleared along with the other job records, so they stop piling up.

Today UploadClients::Record turns the result of JobRecords::Write into a bool, and the folder that holds the client records is private to this file under the name Folder. JobRecords::Write now returns an error text, empty on success, which UnpackRecords::Write is also changed to pass through. So Record should return that QString unchanged rather than collapse it. SSLSocketWorker::Receive can then put the reason after "cannot record the client: ". Callers must treat an empty string as success, which inverts the old truth test, so every caller of Record needs a look.

The clients folder also has to be reachable from outside this file, so that the cleanup of finished jobs in UnpackRecords can sweep it with the Placing folders. I'll expose it as FolderOf to match UnpackRecords::FolderOf. Renaming it also keeps it clear of the Forget and Recorded helpers here. A test should check two things. A failed client record must report the underlying error. A client record whose job is kept and has no waiting archive must be removed.